When an externally triggered run is stopped before its trigger arrives, after the live monitor values have scrolled past the charts' span, the charts stay scrolled to that late time window even though nothing was kept. Afterwards they should look like the charts after a run that converted nothing: empty, starting again from time 0, with no record to view or export.

In EndOfConversion, when the transfer yields no data file and ShowsAnyRecord reports nothing drawn, the code sets drawn to 0, clears DataPresent and only switches the chart to kMonitorMode. The outer else branch, probably the case where nothing was converted at all, also only switches the graph mode. Neither path resets the axes or the monitor traces. So the x axis keeps whatever window the live scrolling reached, and its minimum stays above 0.

I will join both paths into one check on drawn == 0. That path switches to monitor mode, applies ConfigureGraphAxes from s.Graph, and calls ResetMonitorGraphs with the graph settings, the measurement settings and the unit vocabulary, so the empty charts start from time 0 as the monitor's do. I will wrap the axis and trace calls in a ChartModel::Batch so the chart refreshes once rather than after each step. When something was drawn, the chart keeps the ConfigureGraphAxes call it gets now.

The test sets external trigger mode with a delayed trigger, lets 300 monitor ticks run, and then asserts that the x-axis minimum is above 0. It then stops the run and expects the run to be inactive, the x-axis minimum to be exactly 0, and RecordShown to be false.